The writer thread's start threshold, like the sink's piece size, is fixed at compile time by a macro. Only a special ThreadSanitizer build can change it. Tests and callers should be able to choose the threshold per run, so that one build can exercise both the threaded and the unthreaded paths.

Today Writer's kStartAfter comes from TPJCONV_WRITER_START_AFTER when that macro is defined, and otherwise it is 16 MiB. The constructor already takes a start_after argument, but every caller probably leaves it at the default. So the threshold is really a property of the build, not of the run. I want the class to state only its ordinary default, kDefaultStartAfter, with no preprocessor branch. The constructor argument then carries any other value. That matches what I am doing to Sink's piece size. The macros move out to the test side, which builds a tuning value and passes it into run(), and Outputs hands it to the Writer. I am also switching the include from platform/file.h to tpjconv/io.h, where ByteSink and IoResult now live.

Any code that still names Writer::kStartAfter has to move to the new name or take its value from the tuning. I still need to search for those uses. A test should pin down that a start_after of 0 starts the thread at once, and that the default is kept when no value is given.